Today the form model can only say what an analysis printed by reading the result view. Forms whose results land somewhere else, such as a grid, a second window of fields, or worksheet pages, each have to override a single virtual to tell the CLI what to print. "저장하기" also has no rule for what to save. Worksheet pages are fixed strings captured when the analysis runs, so they go stale when an input changes afterwards. Misuse by the caller raises a mix of exception types. We want each analysis command to know how its own results print, pages that are rewritten from current inputs, owned result windows, strictly read number fields, and one catchable usage-error type so the CLI exits with 64.

Right now Form reports caller mistakes two ways. `at()` throws std::out_of_range for an unknown name, and a list position out of range throws std::invalid_argument. The CLI has its own UsageError, and it also checks on its own whether a button is disabled before pressing it. Output goes through the virtual `cliText()`, which defaults to `resultText()`. `writeSheets` stores a fixed vector of page strings, so `resultText()` joins the pages that were captured at analysis time. A form with a grid or a second window has to override `cliText()` by hand, and nothing ties that text to the button that produced it.

I want the output to belong to the analysis command and not to the window. I'll add `renderingOf(button)`. Plain `onAnalysis` bodies render as the result view's text. A new `onAnalysisCommand(button, body, rendering)` covers results that are not a report. The form records the pairs in `analysisCommands_`. The CLI then prints `renderingOf(entry->analysisButton)`, which makes `cliText()` unnecessary, so I'll remove it. `savedText()` can use the same lookup: the analysis whose button stands on the page shown, and otherwise the form's first analysis. This keeps "save" and the CLI consistent without a separate override in every form.

Worksheets need to be recomputed, not stored. `declareWorksheets(choosers, writePage)` binds option buttons to page indices. Choosing an option writes that page anew from the current result and inputs, and `showWorksheets(resultPage)` picks page 0 after an analysis. `worksheetPages()` writes every page in order, and a rendering can just concatenate them. So `writeSheets` goes. The sample test should pin down the stale-input case: change the grade list after analysing, choose page 1, and check that the text reflects the new grade, while the concatenated rendering reflects it too.

For windows, `beginWindow/endWindow` tag controls with a window name. Flow layout has to count rows per window as well as per page and parent, otherwise controls in the owned window would continue the main window's rows. Outcome gains `showWindow`, and `close` now also closes owned windows. `writeCell` carries an alignment, which means GridData needs an align matrix that is resized with the grid.

Number fields: `addNumber` attaches a NumberField and an optional subject. `numberOf`, `singleOf` and `int16Of` read the text strictly and refuse with "입력오류", naming the field by `subjectOf` and focusing it. Edge cases are empty text, which follows the field's declared default, values beyond a float's range, and int16 values rounded half to even that land outside 16 bits. Those must be refusals, not wraps.

Last, a single `form::UsageError` derived from std::invalid_argument. Keeping that base means existing catches of invalid_argument still work. Unknown names, bad list positions, missing grid cells, and pressing a disabled button all throw it. The CLI catches it next to its own UsageError and exits 64. The disabled-button check in `applyPress` can go, because `press` now enforces it for every caller, not only the CLI. A private `requireKind` keeps the kind checks uniform. The tests should expect UsageError where they expected out_of_range and invalid_argument. I also still need to look at every form that overrode `cliText()` and move it to a rendering.